The end-to-end test fixture's relaunch logic is flaky and hard to diagnose. It gives the program a fixed 1.5 seconds before deciding whether to start it again. That is too short for a program that is merely slow to connect, and it never checks whether the display itself has stopped answering. The launch should wait until a window of the program shows or the program ends. A display that refuses everyone should fail the test clearly, and every relaunch should be visible in the log.

Today `launch` starts a `WatchedProcess` and waits on a predicate that is always false, with a 1500 ms limit. The only early exit is the program ending. After that it returns unless the program has stopped and its output contains "could not connect to display". In that case it retries, up to attempt 2. The fixed sleep makes every launch cost up to 1.5 s, and it tells us nothing about whether the program got a window up. The retry also happens silently and assumes the server simply turned one connection away. If the display answers no one, we would retry blindly and then fail later with a confusing "no window" message.

I'll have the wait use `windowIsShown()` with a 10000 ms limit. A healthy launch then returns as soon as its window appears, and an ended program still returns early. The retry condition stays the same. Before retrying, I check that the display still answers other clients. SetUp already does that probe, the xdotool `getdisplaygeometry` poll inside `waitUntil`, so I lift it into a `displayAnswers()` helper and reuse it in both places. If the display is dead I record the failure with EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function returning a pointer, and the loop still returns a process after the third attempt. Each relaunch prints an INFO line to std::cout, which needs `<iostream>`.

One edge case: a program still running after the 10 s wait without a window is returned as is, and the callers' own window waits report that. The comment above `launch` should describe the new contract. No new test is needed beyond the suites that already go through the fixture. It would help, though, if their "no window" failures showed the program's output, so callers should probably append it.